The instrument only covers its 25 sampled keys, so MIDI notes outside that span go silent or unplayable, including the full piano range from A0 to C8. Any MIDI note from 0 to 127 should sound at its true pitch. A note should be built from the sampled key with the same name in the nearest octave, played back faster or slower by a whole number of octaves. High transpositions must not alias. Level should stay unchanged. The sound engine should be testable with stream playback driven deterministically by the render loop.

Today the engine plays a sample at its own speed. The keyboard maps 25 keys to shipped samples, which is the range between LOWEST_MIDI_NOTE and HIGHEST_MIDI_NOTE. A note outside that range has no sample, so incoming MIDI far above or below the keys is lost. The fix needs two things. First, a mapping from any MIDI note to a key and an octave shift. Second, a way for the engine to play a sample at a pitch ratio.

For the mapping I want a small value, noteSample(note), that gives a key index, a signed octave count and a pitch ratio. Inside the key range the octave count is zero. Outside it, the nearest key of the same pitch class supplies the note. Notes below the range use a key from the lowest octave, and notes above use one from the highest. The pitch is 2 raised to the octaves. Out-of-range input such as -7 or 300 is clamped to 0..127 first. I could have used semitone ratios from any key. Whole-octave transposition from the same-named key keeps the timbre nearest to the original and makes the ratio exact. The test can then check that keyMidiNote(key) + 12·octaves equals the note, for every note.

On the engine side, OpenAL's AL_PITCH is the obvious knob, so playAtPitch(path, ratio) sets it. Voices are pooled, so a voice used at pitch 2 and later reused by play2D must not keep the old pitch. Pitch has to be set on every start. A NaN ratio falls back to 1. At ratio 8 a C5 sawtooth has partials well above Nyquist. The default resampler folds them back between the harmonics, so the resampler choice or a filter needs a look. The test measures energy away from the multiples of 8·523.25 Hz and requires it to sit 40 dB below the harmonic energy. Level must not drift with pitch either, within 0.2 dB.

Playing a long sample eight times faster drains streamed buffers eight times as fast. The render-loop test harness renders on a loopback device and has no background thread it can rely on. So the engine gets a StreamFeed choice. Under Pulled, the caller queues what the next render will mix through pumpStreams(frames), as tinklewood-render presumably does. The Loopback fixture defaults to Pulled and calls pumpStreams before each alcRenderSamplesSOFT. Other engine callers probably keep the threaded feed, so OpenAlSoundEngine::create's extra argument likely needs a default.

For the tests, the pitch-ratio test spans 1/16 to 32. Each case picks a base frequency so the product lands where estimatePitchHz from sample_pitch.h is reliable. Each tone is at least 0.7·ratio seconds long, so a 0.7 s window stays filled. The tolerance is 1 cent. The reuse test exhausts all VOICES at pitch 2, then checks a plain play and a NaN play at 440 Hz.

The shipped samples are checked at C2 and C6 on every folder in soundFolders, within 10 cents of midiToHz. The tolerance is loose because the recordings themselves are not perfectly tuned. The samples are found through TINKLEWOOD_SOURCE_DIR, falling back to "..". A0 and C8 fall outside the estimator's reach, so for those I only require an audible RMS above 0.01 over a quarter second.

The spectrum helper is a plain DFT over 4096 samples with a Hann window. That is slow but fine for one test. The header additions are MidiPlaying.h, NotePitch.h, Piano.h and sample_pitch.h.